The fee split form's "split equally" button recounts the dummy's receptor rows straight from the table and overwrites them. If another workstation adds, deletes or changes a row after the grid showed it, the redistribution uses rows the user never saw. Instead it should stop, leave the rows as they were, and warn the user.

Today BitBtn2Click walks FSplit, counts the rows whose trimmed DummyClient and DummyCase match, and calls EqualSplit on that count. It then edits and posts each matching row. Nothing ties this to what the grid displayed. MakeInitialTotalCalcs already walks every row to build feeTotal_ and costTotal_, so that walk is where I'll take a snapshot. I'll add a trimmed ShownShare per row (receptor client, case, fee, cost) into shownShares_, filled through shareOfRow(). The redistribution then sizes the split from the snapshot rather than from a recount.

While writing, each row is put in Edit first, so it is read under its lock, and then compared with the snapshot entry at that position. A mismatch, an extra row, or fewer rows than shown sets changedElsewhere. In that case I cancel any pending edit and write the shown percentages back to the rows already posted with putBackShownShares, then show a warning. An empty snapshot keeps the "Unable to find any receptors!" box. Tests should cover three cases: a row changed between display and click, a row added, and a row deleted. Each should leave the stored percentages equal to what was shown and show the warning.